Damaged AVI clips are not handled safely today. A clip cut short, so that its index at the end is gone, can be judged whole, and so can one whose index alone is missing. The same is true of one where a stretch of noise quietly drops some pictures and sound. Each of these can be sent to the trash after conversion or stream copy, which loses data the user cannot get back. The wanted outcome is that a whole AVI still goes to the trash, while every damaged one stays where it is and the user is told why. A test should pin this down.

The source-verdict tests already cover clips whose outputs lack pictures. They check that none of those goes to the trash. AVI is a weak spot because of how its demuxer behaves. When the trailing idx1 index is lost, ffmpeg barely complains; the test's comment says that at most a corrupt packet draws a warning. The length ffmpeg reports is then whatever it made of the bytes that are left. So a truncated AVI can look as if its stated length was met. A sector of noise can also cost a few pictures and some sound without any message at all. The only trace is that the decoded sound and the counted pictures fall short of the clip's length.

On the report side, the plan is to notice a missing index. The demuxer derives each video stream's bit rate from an index that covers the file, so a moving-picture stream line without " kb/s" means the index is gone. In that case the stated length must not be trusted. For silent losses, the report's input-stream statistics give packets read, frames decoded and samples. Those counts can be compared with the length and the picture rate. My test, though, only has to pin the outcome, not the mechanism.

For the test, I generate a 4-second AVI with ffmpeg from testsrc at 25 fps plus a sine tone, and assert it holds 100 pictures. I also need sound packet counts, so I generalise the existing Pictures helper into Packets(path, stream). Pictures then just calls Packets with "v:0". I find the last "idx1" in the bytes. The cases are: the file cut just before that index, and cuts at 30, 45, 61, 77 and 90 percent of the size. Each is run both converted and stream-copied, using a saved profile with both codecs set to "copy".

The noise cases need care. I overwrite 4096 random bytes, placed after the first 12288 bytes and ending before the index with some margin. The random generator has a fixed seed, so the cases are the same on every run. A burst of noise does not always cost pictures. Sometimes it only hits pictures and leaves the sound whole. The header comment says that case cannot be told apart, because when whole sound runs longer than the pictures, the report has nothing to go on. So I keep a noisy file only if it lost pictures and its sound packet count also changed. I also expect at least one kept case to have lost five pictures or fewer, so the subtle end is really exercised. Noise cases run converted only. Stream copy does not decode, so the decoded-sample evidence is missing there.

For each run, the whole file must be gone with no errors. Every damaged file must still exist, have errors reported, and have nothing trashed. Between runs I close the progress, empty the trash and recreate the output folder. Each run writes its source into its own numbered folder, so the runs stay apart.

Elsewhere, InputLengthStated probably needs to refuse lengths when LacksIndex holds. There should also be a way to read the counted streams from the statistics. The report reader keeps the input statistics and a short End instead of the whole text, which is why WithoutStatistics goes away and the report test now reads read->End. Each of these needs a check that it agrees with this test.